The return-loss plot draws its own axes: it picks the 1-2-5 tick steps, widens the frequency spacing so long labels never overlap, sets the dB floor with a margin and a −120 dB limit, and writes the grid, ticks, labels and axis titles. All of this is private to the return-loss renderer, so any other plot with a frequency axis and a dB axis would have to copy it and the copies would drift apart. I want that axis behaviour shared so that such plots look the same. The return-loss plot's output must not change.

Today this renderer holds a small axis toolkit. Axes keeps lowerMHz, upperMHz and bottomDb, and maps a frequency to x and a decibel value to y against the fixed PLOT_LEFT, PLOT_RIGHT, PLOT_TOP and PLOT_BOTTOM. Its y holds values outside the axis at the ends and sends NaN to the bottom. niceStep picks the 1, 2 or 5 step nearest, on a log scale, to range over target. largerStep moves to the next step in that sequence. tickDigits gives just enough decimals, and tickLabelWidth allows 8 units per character plus two. writeFrequencyAxis widens the step until the labels fit. writeDecibelAxis writes "0" at the top rather than "-0". The tail of axisBottom clamps the deepest value at DEEPEST_AXIS_DB, subtracts a margin of at least MIN_DECIBEL_MARGIN or 15 % of the depth, and floors the result to a whole step.

None of this depends on return loss. It is general plotting code that sits in a file about one plot, which is why another dB-against-frequency plot cannot use it. The neighbouring renderers already share theirs: the SPICE writer takes its element writer from a shared header, and the schematic takes its column helpers from shared code. I plan to move all of the axis code into a drawing header. The SVG primitives are already shared that way.

The shared axes cannot assume this plot's rectangle, so the rectangle becomes part of the axes value. The axes here are built from the four PLOT_ constants, then the sweep's first and last frequency, then the bottom from axisBottom. writeSpread uses only x and y, so it just takes the new type. The dB axis title becomes an argument, because another plot may label its axis differently. Here it stays "Return loss (dB)". The label offsets, the rotated title position, the grid colour and the tick length probably belong with the shared code, measured from the rectangle so the output here stays the same. Copying the code into each plot is the other choice, and I reject it for the drift it causes.

For the floor I keep the part that is specific to this plot. axisBottom still searches the worst and best values and the curves for the deepest point, then hands that point and MIN_DECIBEL_MARGIN to a shared function. That function owns the −120 dB limit, the 15 % fraction and the flooring. The minimum margin stays a parameter so that another plot can choose its own. DECIBEL_DIGITS and the legend and colour constants stay here, since they are about this figure.

The edge cases must carry over unchanged. An exact null is still limited to −120 dB before the margin is applied. The top tick still reads "0". NaN and out-of-range values still sit at the axis ends. The tick range keeps its 1e-9 tolerances, so a tick that lands on an end of the axis is not lost. At high frequencies or with fine steps, the frequency step still grows until the labels fit.

Tests should pin down an unchanged SVG for existing return-loss fixtures, byte for byte. Direct tests on the shared code should cover the step choice for a few ranges and label spacing widening for a wide high-frequency sweep. They should also cover a "0" top label with no "-0", a deep null giving a floor at −120 dB less its margin and floored to a step, and the minimum margin winning for a shallow response.